The recorded-ride test support has grown heavier than the tests need. The ride keys header declares parsing, writing, saving and step-counting entry points that nothing uses, and it spells out the whole text format in a long comment. I want only what the track tests actually use: load a ride file, get its runs or the first fault, and replay it as a keyboard. The format should be described once, in the documentation.

Today the header declares `ParseRideKeys`, `LoadRideKeys`, `RideKeysText`, `SaveRideKeys` and `RideKeys::TotalSteps`. `RideKeyboard::Current` is declared here and defined out of line. The shipped track test only calls `LoadRideKeys`, checks `error`, and hands the keys to `RideTrack`, which builds a `RideKeyboard` from them. The riding code and the track test are being flattened in the same pass, so the public surface of the key file can shrink to that one loader and the keyboard.

I still need to check for any other caller of the writer, the saver or `TotalSteps` before their definitions go. `ParseRideKeys` probably stays as a file-local helper behind `LoadRideKeys`, because line numbers in `error` must keep working.

The grammar comment shrinks to one example, "120 U>", plus a pointer to README.md. That README has to carry the full syntax: the step count, then the held arrows U or D or `-`, then at most one of `<`, `>` or `T` pressed at the start of the run, and `#` comments.

`Current` moves inline as a bounds check. It returns a pointer to `runs[run_]` while `run_ < runs.size()`, and nullptr once the runs are used up, so an empty ride holds no key from the first step on.

The merged test should pin down two things. Every shipped ride file loads with an empty error. Its track logs only the load line by step 1 and is finished within its level time.